The line readers for circuit calls, the sswch groups, the spinmpg tables and the matrix rows each carry a private copy of the same small routine. It takes the next blank- or tab-separated word from a line and ends it in place. The four copies are identical, so a fix to one is easily missed in the others, and any new reader is tempted to paste yet another. I want a single shared way to pull whitespace-separated words out of a mutable line, used by all of these readers. Their parsing behaviour and their error messages must stay exactly as they are now.

In this circuit file, circuitToken skips spaces and tabs and returns NULL if it then reaches the end of the text, leaving the cursor there. Otherwise it scans to the next space, tab or NUL, writes a NUL over a separator if one is found, and moves the cursor past that terminator. It feeds CIRCUIT_ReadLine for the keyword, circuitPinLine for pins and stray extra tokens, and circuitPortMapLine for port and node. The same body appears as sswchToken, spinmpgToken and rowToken. Nothing about the logic is wrong; the problem is the duplication.

The natural home is the common module, next to CMN_SplitTokens and CMN_FreeTokens. I'm adding CMN_NextToken there with the body copied exactly, declaring it in the header with a comment that says the token is ended in place, and deleting the four static copies. CMN_SplitTokens already exists and it's tempting to use it instead. But it takes a const line, an expected count and a stop character, and it fills a CmnTokens that then has to be freed. These readers want something different: pull tokens one by one from a writable buffer, stop early, and report the leftover token in messages such as MSGC_CIRCUIT_EXTRA_PIN_TOKEN or MSGC_ROW_EXCESS_SPARSE_DATA. Switching them to the splitter would change their control flow and add allocation, so an incremental cursor function fits better.

The edge cases come with the copied body. An empty or all-blank line gives NULL with the cursor at the terminating NUL. A token at the end of the line has no separator after it, so nothing is written and the cursor stays on the NUL, and the next call returns NULL. Only space and tab count as separators. Stray characters such as carriage returns therefore remain part of the token, as they do today. This circuit file already includes the common header for CMN_ASSERT and CMN_CopyTruncate, so probably no new include is needed here, but I'll check that spinmpg and row already include it.

A test should cover the shared function directly. It should check leading blanks and tabs, consecutive separators, a final token with no trailing blank, and an empty string. After each call it should check the cursor position and the in-place terminator. Existing circuit, sswch, spinmpg and row inputs should then give the same results and diagnostics as before.